Converting a document to a spreadsheet workbook breaks in two ways. If the cells carry more distinct formats than a spreadsheet application accepts, the converter still writes the workbook, and applications then refuse to open it. A document with many tables can run the process out of open files partway through, with an unhelpful failure. Conversion should always produce a workbook that opens, and say plainly how many styles fell back to the default. When there are too many tables for the file limit, it should stop with a clear message pointing to `ulimit -n`. Merged cells and styles should behave as in the other output formats.

Today `TableWriter` reads rows straight from `dez::Reader` and does everything itself. It decides merge-block fates with `decideMergeBlocks` per part. It keeps `m_starting`, `m_live` and a priority queue of block ends, and counts hidden texts under blocks. It builds formats by combining table, column, row and cell styles, caching them in `m_rowFormats` and `m_cellFormats`. The HTML, CSV and info tools are moving onto a shared `dez::TableView`. That view yields `ViewRow`s carrying a section, a row number, and cells marked with a place (block start, hidden or plain), a span, and a combined style index. So this writer should consume the view too rather than keep its own copy of the merge and style logic.

With the view, `writeRow` gets simple. For each `BlockStart` cell I record a `Block` in sheet coordinates, with the start cell's format. I point `m_covering` at it for its columns, and merge right away if `rowSpan` is 1. Hidden cells get a blank write in the covering block's format. Other cells are written with the format of their view style. After the row, any block whose bottom is this row gets merged, unless it was a one-row block already merged, and its columns are cleared from `m_covering`. I keep blocks in a `std::list` so the pointers in `m_covering` stay valid while other blocks are erased. `m_covering` is sized by `view.width()`. The row index now comes from `row.number`, still checked against `maxRows`. The per-part warnings about blocks left out and texts hidden under blocks now probably come from the view's own warnings, which `showWarnings` forwards. I need to check that the view reports them with file positions as before.

Formats are cached per view style index in a vector of optionals, so a null (default) format is cached as well. `Workbook::format` still dedupes by style key across sheets. The real problem is volume: nothing stops `workbook_add_format` from going past what applications accept. I cap it with `maxFormats` at 64000, counting the default format. Once `m_formats.size() + 1` reaches the cap, new styles return null. I record a hash of each such key in an unordered set, which counts distinct styles without keeping every string. After all tables, `convert` warns how many styles got the default format. A hash collision could undercount slightly, which is acceptable for a warning.

The file problem comes from libxlsxwriter keeping a temporary file open per worksheet while writing in constant memory, plus a few more opened at close. Before the first table I raise the soft `RLIMIT_NOFILE` to the hard limit, once, in `openFileLimit`. If `position + filesBesideSheets` (32) exceeds the limit, I throw a `ConvertError` that names the table and `ulimit -n` and says how many tables fit. Checking up front beats letting a later `fopen` fail deep inside the library with a vague error. If `getrlimit` fails I treat the limit as infinite and skip the check.

`common.h`, `merge_blocks.h` and `<queue>` drop out of the includes. `<sys/resource.h>`, `<cstdint>`, `<list>` and `<unordered_set>` come in. The constructor no longer needs the reader, file name or row counts.

Tests should cover several things. A document with more than 64000 distinct styles converts, the workbook holds no more than that many formats, and the warning gives the right count. A tiny `ulimit -n` with several tables fails with the new message before any sheet write fails. Merged blocks, one-row and multi-row, come out with the same ranges and start-cell formats as before. Head rows are still frozen and repeated.